On the hots page, if the programme categories request fails, or a category's items fail to load, the page just stays blank. The user gets no message and no way to try again short of leaving and rebuilding the page. The loading overlay can also be left on screen if the user navigates away before the answer arrives, and it swallows every touch. Coming back from a programme detail can leave the navigation bar hidden. What is wanted: a visible "加载失败" notice with a "重新加载" button, another attempt each time the page is shown, and no stale overlay or missing bar.

Today the hots controller asks for the categories once in viewDidLoad. It shows the shared HudView loading view and, on a missing answer, hides the view and returns. Nothing records that anything failed, and nothing asks again. loadChannelList already skips categories that have data or are in m_requesting, but a failed items request leaves no mark either. The shared hud is not tied to the page's life, so a page popped mid-request can leave the overlay behind. An empty array is treated like a successful answer, which leaves an empty bar with nothing to say why.

I'll move the first request out of viewDidLoad and into viewWillAppear. If m_categoryArr is empty it requests the categories; otherwise it calls loadChannelList for the current category. That one spot covers both first display and "ask again whenever shown". viewDidLoad keeps the home button, and until a category is picked it borrows the navigation controller's title. viewWillAppear also makes sure the navigation bar is showing again, since the programme detail hides it. For loading I'll swap the global hud for a per-page ScreenLoading member and hide it in viewWillDisappear, so leaving the page always clears the overlay.

Failure state goes into the header. m_categoriesRequesting guards against duplicate requests now that viewWillAppear can fire repeatedly. m_categoriesFailed is set when the answer is missing or empty, and a QSet m_failed holds categories whose items request failed. updateFailureNotice shows or hides a PageNoticeView with kLoadFailed and a kRetry button, placed at a top offset. retry re-runs the same path as viewWillAppear. The alternative of a one-shot toast with a "重新加载" button at the bar's end, as PGMViewController does, suits a page that still has local categories to show. This page has nothing without the server, so a persistent notice with a button fits better. Edge cases: a request still in flight when the page reappears must not start a second one. Switching categories must re-evaluate the notice against the new category's failed state. A successful retry must clear the entry in m_failed.

I'm exposing categoryView() and failureNotice() so tests can check things. A failed or empty categories answer should produce a visible notice. Pressing retry should issue exactly one new request and hide the notice while it runs. A later success should build the category buttons and keep the notice hidden. An items failure should show the notice only on that category. Hiding the page mid-request should leave no overlay. Reappearing should re-request what failed and should not re-request categories already loaded.